The heap allocator commits far more memory than programs use. The first allocation in any small size class writes a header and a free link into every block of a fresh chunk. That touches every page of the chunk, even though most classes only ever use a few blocks. Zeroed allocation has a similar cost: it writes zeros over the whole block, so a large zeroed block becomes fully resident before it is used. Small-class first use and zeroed large allocations should touch only the memory that is actually needed. Blocks must still never overlap, and zeroed blocks must come back truly zero, even when they reuse dirty memory.

Today `refill(c)` takes a chunk sized at the larger of `kChunk` and eight blocks, rounded up to 4096 bytes. It walks every block from the end to the front, writing the header size, the free tag and the next link. Then it splices the whole list onto the class's shared free list under the lock. Each header and link write dirties a page, so a class that hands out three blocks still makes the entire chunk resident. `allocateZeroed` has the same problem for large requests: it calls `memset` over the full size.

One option is to keep carving whole chunks but make them smaller. That would multiply `takeRange` calls and waste tail space for big classes. Instead I'll give each `SmallClass` a carving cursor: `carveAt` marks the part of the current chunk not yet cut, and `carveLeft` counts the blocks still in it. `refill` then carves only `min(carveLeft, batchOf(c))` blocks, which is 32 or 8, the same batch size threads already move between their private lists and the shared ones. Pages are touched only as blocks are needed.

The carving now happens under the class lock, because the cursor is shared state. The batch is small, so the hold time is short. Taking a chunk must not happen under the spin lock, though. So I lock, and if blocks remain I break out still holding the lock. Otherwise I unlock, call `takeRange`, relock, and install the chunk only if `carveLeft` is still zero. If another thread installed one in the meantime, I return mine with `giveRange` and loop.

The batch is linked front to back, and its last block points at the current `sc.freeList`. Whatever is already on the shared list is kept behind the new batch. The cursor then advances by `n * csize`. When a chunk's final batch is shorter than the usual size, `min` handles it, and the next refill takes a new chunk. Any leftover tail smaller than `csize` stays unused, as before. Every chunk holds at least eight blocks, so `carveLeft` starts above zero.

For zeroing, `allocateZeroed` will call an address-space zero routine that drops whole pages of a span and writes zeros only at the ragged ends. It has to clear exactly the requested bytes and leave neighbouring bytes alone. It must refuse spans outside committed memory with `EAccessViolation`, including address 0 and absurd lengths, and it must clear nothing before refusing. Dropped pages must behave as ordinary memory afterwards. Small blocks will mostly fall through to plain writes, which is fine. The comment in `fillFromShared` should say "batch" rather than "chunk". I should also check that nothing else assumed a refill fills a whole chunk.

The tests should pin down several things. First, allocating more than two chunks' worth of blocks in classes of 16, 900 and 20000 bytes gives non-overlapping blocks whose contents survive later allocations; that covers batch boundaries and chunk switches. Second, a released block that is filled with a pattern and then reallocated zeroed reads as all zero, for 1 MiB, 40000, 5000 and 24 bytes. Third, the zero routine on its own, called with spans inside a page, across a boundary, on exact pages, and ragged at both ends, changes only those bytes. Fourth, it throws correctly out of bounds.